Opening the monthly totals window on a record with a long history is slow: the window waits until every entry has been totalled, and each later operation probably brings another full count. Long histories should open the window at once, with a visible sign that the totals are still being counted. The table then fills in, and after that it should follow each operation cheaply. Separately, the month bars have no scale, so their heights say nothing exact. They should stand on a few round values, and a screen reader should read that scale out.

Today the window probably builds its rows by counting the whole record each time it opens or follows a change. With tens of thousands of entries that blocks the interface. The bars are scaled only to the highest month's value and drawn over a single baseline. There are no marked values, and nothing tells a screen reader what the heights mean. My plan is to count long histories on the application's worker pool and keep a tally that updates only from the entries an operation changed. Short changes, up to about what fits in a frame, are still totalled at once. This is better than simply speeding up the full recount, because the first count of a very long record stays expensive however tight the loop is. The incremental tally then keeps every later operation cheap.

While counting, the window reports it through isCounting and shows lblStatus. Both must go away once the rows arrive. For the bars, I compute round scale marks from the highest income or spending, with at most four steps above zero. I draw each mark as a labelled line and set picBars' accessible description to read "шкала от 0 до … с шагом …". If there are fewer than two marks, the description stays empty.

The existing test checks the scale text for its February 2024 data, 0 to 60000 in steps of 20000. A new test builds 20000 daily spending entries from 1 January 2000 and holds the workers with HeldWorkers. It checks that the window is counting and the status label is visible. It then releases the workers, waits with QTRY until counting ends, and expects 658 rows with the newest, October 2054, showing 6. A final spending of 1,5 in that month must lift the row to 7,5. That pins down that the tally keeps following operations after a count done aside. Other windows that read long histories in the background may need the same care, and their tests need a look.